When several processes create the database at the same moment, each one can find no stored local environment identifier. Each then makes its own identifier and tries to store it. Only one store can win. The others fail outright or end up holding an identifier that the database does not keep.

Every process should leave with the one identifier the database actually stores, whichever process stored it first. The same applies to the transactions this code opens: they should say whether they write or only read, so that concurrent sessions do not get in each other's way needlessly.

Today `localEidOf` opens a cursor on `jrx_config` for `kLocalEidSetting`. If a row exists, it parses the value, and a value that is not a GUID throws. If no row exists, it generates a GUID and calls `s->Insert(c)`. Between that read and the insert, another process creating the database can store its own row. The insert then probably hits the unique key on the setting's name and throws. If it does not, this process goes on with an identifier that nobody else shares.

I move the read into a helper, `storedLocalEid`, which reports whether a valid row exists and keeps the throw for a value that is not a GUID. `localEidOf` reads first. If it finds nothing, it generates a GUID and stores it with `InsertNew`, which returns false on a duplicate key instead of throwing. On false it reads again and returns the winner's identifier.

That second read is sound only because of what `InsertNew` promises inside a write transaction. MariaDB waits for an uncommitted competing insert and runs at READ COMMITTED, so the next statement sees the committed row. SQLite writers hold the file's write lock, so no such race can arise. I prefer this to an explicit lock or a dialect-specific upsert because the session layer already offers these semantics. If the second read still finds nothing, something is badly wrong, and I throw a plain message saying the stored identifier cannot be read.

To get those semantics, `JRXRdbmsTran` has to begin its outermost transaction in a chosen `ASTransactionMode` and pass it to `ASTransaction`. Its declaration and every place that constructs one need a look, since each caller must now state whether it writes or only reads.

`onRdbmsError` also gets a call to `detail::noteRdbmsFailure(e)` before it logs. That is probably so that a transient failure, a conflict or a lost connection, can be seen and the transaction replayed. I still need to check how that hook is defined.

A test should run two sessions that both find the setting missing and then both try to store it. Both must return the same identifier. A stored value that is not a GUID must still throw. A duplicate key with no readable row must throw the new message.